When the screenshot tool grabs the help window, the picture shows the contents tree collapsed with no page open, so it says little about what the help looks like. The grab should show the contents expanded and the first page displayed, so the screenshot is representative.

The tool shows a window and, when a grab path is given, saves `window->grab()` after two seconds and quits. For the help window that picture catches `tvHelp` in its starting state, with every branch collapsed and an empty page pane. The pane and the page icons are what a reader of the screenshot wants to see. So just before grabbing, I cast the window to `frmHelp`. If that works and the tree has top-level items, I walk `tvHelp` with a `QTreeWidgetItemIterator` filtered to `HasChildren` and expand each one. Then I call `tvHelp_NodeClick` on the first child of the first top-level item, the same path a user's click takes to load the page. This needs `tvHelp` and `tvHelp_NodeClick` to be reachable from outside, which I still need to check in the header.

Edge cases: other window types fail the `qobject_cast` and are grabbed as before. An empty tree is skipped by the count check. A first top-level item with no children would make `child(0)` null, so I should confirm how `tvHelp_NodeClick` handles a null item, or guard that case. Alongside this, the icons get fixes so the picture looks right: a drawn page icon for "Index", and a printer icon drawn by hand when the icon theme has no `document-print`. A test should check that a grab of the help window shows expanded nodes and a loaded first page, and that grabs of other windows do not change.